The command table still names every menu text, status-bar prompt and tooltip by a bare catalogue number, and the two menu bars are told apart by the numbers 128 and 129. A wrong number compiles and shows the wrong text. The Window menu should end with a list of the open document windows so users can switch to one. Printer Emulation should be greyed out when no document is open. Split should stay available once a window is fully split, so that choosing it again removes the split rather than leaving a dead entry.

Today each entry in kCommands carries three ints for its menu text, its document-menu text and its prompt, with 0 meaning "none". Menu() takes an int and hands back one of two popup tables, k128 or k129, whose titles are also plain catalogue numbers such as 60000 for File. Nothing ties 60021 to "Export" except whoever typed it, so a slip points a command at the wrong string and compiles without complaint. The messages header already has named entries for these texts, so I want the table to hold pointers to those instead: the name says which string is meant, a misspelt name fails to build, and null replaces the magic 0 for "no text".

The Spec fields in the header become const qb::Message<>* for text, document_text and prompt, and CMainFrame::BuildCommands has to dereference them when it calls UiText. Popup titles become message references, and the object name built in BuildMenus switches to the message's id. The remaining catalogue uses need a look as well: kRecentFilesText turns into a reference to the recent-file message, and the toolbar code that checks whether a command's prompt is 0 must compare against null instead. I keep the comment above the table accurate by calling these catalogue texts rather than ids.

For the menu sets I use a small enum with a no-document and a document value rather than keeping the ints. It makes Menu() and menuId() say what they mean, and an accidental 130 cannot slip through. Where a number is still useful, in the QMenu object names, I cast explicitly. The two popup tables get names that say which bar they build.

The Window menu gains a list of open document windows at its end. I add a marker entry, like kRecentFiles, and let the frame put a separator there and fill in the windows each time the menu is about to show, because the set of windows changes between openings and a fixed list would go stale. While touching the Window commands, Tile and Arrange should stop both calling tileSubWindows, which made them do the same thing; the frame gets its own tile and icon-arrange helpers.

Two enable rules change. optionsPrinterEmulation dispatches to View::PrinterEmulation, which needs an active view; with only kHeldOff it is enabled on the no-document bar, so it gains kDoc. windowSplit currently carries kNeedsSplit, which greys it out once the window cannot split further. I want Split to unsplit in that state, so the rule is just kDoc and kNeedsSplit goes from the enum. Whether the child frame's Split() really removes the panes when already fully split still needs a look; if not, it has to. The toolbar and status bar ticks should also set visibility from the action's checked state instead of flipping the widget, so the tick and what is shown cannot drift apart.

Tests should compare menuId() against the two enum values wherever they used 128 and 129, including after closing the last window and after an empty file closes silently. The Window popup's expected entries end with the separator that marks the window list. After the second split, windowSplit must remain enabled. A test should also show that Printer Emulation is disabled with no document open, and that prompts and tooltips still read as before, so that no command ended up pointing at the wrong message.